When a compressed log made only of line ends is read under a tight memory budget, the run should fail on its first line (an empty line, which is not an integer) rather than on the memory shortage. This should hold whether that line is classified before or after memory runs out. Today, a line-end charge that fails partway through a step can leave the taken lines out of step with the split point, so a later pass can miscount them.

At present, `Extend` pushes each line end into `m_ends`, charging `budget`. It moves `m_split` forward only once the whole split is done, by `takenEnd` or `cut`. If a `Push` throws a shortage partway through, the ends already pushed stay in `m_ends`, but `m_split` still points at the old start. The caller now plans to catch that shortage and take one more step out of the margin with no budget. That step would split again from the stale `m_split` and push the same ends a second time.

I keep `m_split` in step with every end the moment its `Push` returns. Each taken line then stays taken, and the rest are left for the next call. Rolling back `m_ends` on failure is the other option, but it would throw away lines that could still be classified. For the stepped case, `m_split` now ends at the last end taken. Otherwise it ends at `base + cut`. A test should read a 24 MiB line-ends-only gzip and zstd log under a 4 MiB budget with several arrival plans. It should require the "not an integer" error every time and a dump equal to the reference, apart from the bar's end.